When the numbers are piped in or typed at a terminal, the program does not answer once the last item has arrived. It waits until a large block fills up or the input closes, so interactive use and slow pipes seem to hang. It should answer as soon as the final number it needs has ended, whatever the input is: a file, a pipe or a terminal.

A file saved as UTF-16 currently gets a baffling parse error. It should get a clear message saying so.

Reading large inputs should also stay at least as fast as it is now.

Today `run` opens the input as a `std::FILE*`, or uses `stdin` in binary mode on Windows, and hands it to `solve` through `Streams`. `solve` reads n items by calling `read_item`. That function calls `next_int` twice per item, load first and then value, and reports a bad token through `bad_token` with a name built by `item_name`. The reader underneath fills a block of `Input::kBlock` bytes from the `FILE`. `fread` keeps going until it has the full count or hits end of file. On a pipe or a terminal, that means the last few numbers sit unparsed until the writer closes the stream, so the program never answers early.

The fix is to stop reading through stdio. `Input` will hold a `Source`, which is a file descriptor or, for tests, bytes in memory handed out at most `chunk` at a time the way a pipe delivers them. Each refill does a single `read` (or `_read` on Windows) and takes whatever is available, retrying on `EINTR`.

I considered keeping `FILE*` and turning off buffering, but stdio still has no call meaning "give me what is there now". Asking for one byte at a time would throw away the block parsing. So `run` opens the path with `open` and `O_CLOEXEC` (`_open` with `_O_BINARY` on Windows). It closes the descriptor itself after `solve` and uses descriptor 0 for standard input. That needs `<fcntl.h>` on every platform and `<unistd.h>` off Windows. `Streams::in` becomes a `Source`.

For speed, I want the common case parsed in batches rather than one `next_int` call per number. `next_ints` fills up to `max` values, but only while each is a plain in-range integer that ends inside bytes already read, and it reads nothing. When it returns 0, `solve` falls back to `next_int` for exactly one token. That token may need more input, or it may be malformed, in which case it yields the error.

The loop counts tokens `i` across `2 * n`. Even positions are loads and odd positions are values, and each pair goes into `Item{value, load}`, keeping the old order of `first` as value and `second` as load. An error names item `i / 2` and field "value" or "load" by parity.

The batch size is capped by the tokens still wanted. This matters: taking even one extra token could force a read past the data the program needs, which is exactly the wait I am removing. With n equal to 0 the loop does nothing. The error path now returns `bad_token`'s result directly instead of discarding it and returning 1, so I need to check that it returns a nonzero status in every case.

`bad_token` also gains a case for the new `Token::Utf16`, with the message "input looks like UTF-16; save it as UTF-8 or ASCII". The reader probably detects this at the start of input, which is what its `started` flag tracks. Line numbers are now counted lazily, only when a message needs them. A CR LF pair has to be counted once even when the two bytes arrive in different reads, which is what the byte kept before `buf` allows.

Tests should use the in-memory `Source` with small chunk sizes, down to 1. They should check that tokens split across reads parse correctly, and that `solve` finishes after the last needed token without asking for more. They should check that errors name the right item and field on both sides of a batch boundary. They should also cover the UTF-16 message, out-of-range and non-integer tokens arriving mid-batch, and line numbers with LF, CR LF and lone CR endings split across chunks.